Keyboard shortcuts stop working when the flavour or a setting hides their command. For example, F4 for Transfer Order does nothing when that action is hidden. Shortcuts should still run such commands. Commands hidden because the user lacks the right, or by a worker flag, should stay refused. This matters for keyboard-driven operators.

Today buildActions attaches each action to the window with a WindowShortcut context, and a comment there claims shortcuts work while a menu or item is hidden. That holds for a hidden menu but not for a hidden item. Qt ignores the shortcut of an action that is not visible, so F4 on a hidden actTransferOrder does nothing. Making the action visible is not a fix, because that puts it back into the menus and toolbar. Instead I give each action that has a shortcut a companion QShortcut on the window. It starts disabled and calls openPage with the same name. An updateHiddenShortcuts pass enables a companion only when its action is not visible and m_frame.enabled allows the name. That way rights and worker flags still refuse the key. Enabling it only while the action is hidden also avoids an ambiguous key clash when the action is visible.

The pass has to run after buildMenus hides its fixed set of actions, and again at the end of ApplyRights, because visibility and enablement change there. I also correct the misleading comment. The test should show that actTransferOrder is hidden and that F4 still sets the header to "Transfer Order". It should also show that an administrator's Ctrl+Alt+N still opens the "Order number change" dialog. The test must then close that modal and bring the main window back to active, so the log-off steps that follow still get their keys.